A document type that supplies a scrolled column has no shared place to read the column's fixed layout values: the margin below the last line, the scroll range above the first, and the deepest nesting a walk enters. Each document type would have to keep its own copies, and those copies could drift from what the column actually uses. There should be one read-only table that every document type asks for.

The column code already applies a bottom margin and a top margin range when it computes its extent, and it limits how deep a walk nests. Those values live only inside the column, and nothing hands them to a document type that lays content out against them. My plan is to expose one table with three fields, bottomMargin (3640), topMarginRange (7280) and maxDepth (10), kept with the read-only data and returned by address. I prefer that to a copy-out or to separate getters, because every caller then sees the very same values the column uses. The call returns 0 and reports Res_nullInput when it gets no out pointer.

The test should check that repeated calls return the same address, that a null out is rejected, and that the table agrees with what Column_extent produces for the fixture. That column has 7000 units of lines in a box 2000 high, so the height should be 7000 plus bottomMargin and the top should be topMarginRange minus 2000. It should also pin all three numbers exactly.